A setter defined at run time with `define_method_from` (for example `made_at_run_time=`) does not tell key-value observers when it is sent, while setters defined the usual way do. Observers of that key therefore never see the change. Run-time setters should notify exactly once, with the old and new values, like every other setter. Separately, `Module`, `Class` and `Object` carry members nothing needs, and their interface should shrink to what is used.

`Module::store` wraps a setter in a `SetterScope` only when `setter_key` is non-empty and the method has an `object_fn`. A method built by `define_method_from` probably ends up with a `value_fn`, because its callable takes the receiver as a `Value`, so it skips the wrap and observers hear nothing. I could make `define_method_from` produce an `object_fn`, but that would tie run-time methods to object receivers. It is better to handle every `value_fn` setter in `store`. When the key is non-empty and there is no `object_fn`, I wrap the `value_fn`. The wrapper opens a `SetterScope` when `self.if_object()` yields an object and otherwise just calls through, so a non-object receiver still works and simply has nothing to notify. When the key is empty, nothing is wrapped, as before. The test should define `made_at_run_time=` on `Node` through `define_method_from`, set the field to 1, observe it, and send the setter with 2. It should then expect exactly one change, from 1 to 2.

I am also trimming members I believe have no callers, though a full build still needs to confirm that. These are `remove_method`, `set_visibility`, `method_defined`, the protected `invalidate`, `Class::is_subclass_of`, `Class::extend` and `Object::has_singleton_method`. The `Class` constructor's `is_meta` argument was already ignored, so I drop it. With it goes the `register_name` flag of `Registry::make_class`, which now always registers the name. Any caller passing that flag has to be updated.